When a chart download fails, the saved file may still be shown in place of that chart. Some files are written by more than one address: every thumbnail chart, and the Dow chart as well. For those, a leftover file can show another chart's picture. A saved file should only stand in for a failed chart when that file belongs to that one chart alone.

Right now a ChartDownload carries only its url and its target file, and the test checks those two together. Nothing on the download says whether its file belongs only to it. So any fallback after a failure cannot tell a dedicated file from a shared one. The thumbnail cases in the test already show the problem: the 7203 thumbnail writes yahoo.jpg, a generic name that other codes probably reuse. I could work this out at failure time by comparing file names across every download. But the functions that build each download (nikkeiSixMonthChart, dowChart, thumbnailChart and so on) already know whether their file is shared. Recording a boolean there keeps the knowledge in one place.

The values should be: the six-month Nikkei, Nikkei index, NY Nikkei, advance/decline and dollar-yen charts hold one chart each. The Dow chart and every thumbnail do not; the Dow's file is probably shared with another address. I need to check that the code handling a failed download reads the new flag. The test should add the flag to each thumbnail case, expecting 0. It should also check the six named charts in order and expect "111101".